When the Gaussian-beam menu is checked, the plane-wave Debye series still hands the order 0 of a strongly absorbing sphere to the Mie series. That Mie series then runs as a Gaussian beam, so the values come out wrong. At radius 100 um with m = 1.33 + 3i it gives 19.1 where the plane-wave value is 147376. The saved data file also says the run used a Gaussian beam. The handover should stay plane wave, and the run record should report the light the series actually used, not what the menus asked for.

Right now BHMIE checks mnuGaussian first. If the menu is checked it sends the call to MIE_Gaussian, and only otherwise does it go on to the plane-wave code. DebyeSeries calls BHMIE when the status is HandOverToMie. So a plane-wave Debye run, which is what sweeps, distributions and RGB runs use, picks up a beam through the menu. I'll split out the plane-wave body as BHMIEPlaneWave and have BHMIE call it when the menu is not Gaussian. DebyeSeries will call BHMIEPlaneWave directly. The Gaussian-beam Debye series probably hands over to the Gaussian-beam Mie series on its own path, so I leave that path alone. I choose this over passing a flag to BHMIE because it keeps the menu check in one place.

For the record, I'll add a RunBeamUse member, beamUse. BHMIE sets it to GaussianBeam when it actually takes the Gaussian path. Debye_Gaussian and the geometric-optics rays also set it. GO2 rays should stop taking beam weights, because the plane-wave subtraction uses them. Tests should check that a run with a beam menu that no series uses saves and stores the same as the plane-wave run.